When a skin's pictures are prepared, the picture store makes a separate fresh copy of each picture's bytes. Every new 4 KB page of those copies costs a page fault on first touch, so a skin with many pictures pays many faults. Callers that already hold one large shared block of copies should be able to hand those bytes to the store as they are. Each picture's bytes should stay inside that block, with no second copy, and the block must stay alive as long as any picture kept in it does.

Today PictureBytes always allocates its own block with allocateLargeBlock and copies the span into it. It keeps the shared_ptr and a size, and data() returns the start of the block. PictureStore::intern therefore always copies. I want PictureBytes to hold a span into some block plus a shared_ptr to const bytes that keeps the block alive. That way data() can point partway into a block shared by many pictures. intern gets an optional block argument, defaulting to null, so existing callers keep copying. When a block is given, the kept copy aliases it. The preparation code can then allocate one block for all slots, with offsets worked out from the entry sizes. If that allocation throws bad_alloc, it falls back to per-picture copies. Only the first intern of a key adopts the block. A later equal picture gets the existing entry and its own bytes are not used.

The test should pin down four things. First, two pictures placed side by side in one block come back with data() pointers equal to the spans passed in, which shows nothing was copied. Second, after the caller drops its shared_ptr, a weak_ptr to the block is still alive, because the kept copies own it. Third, interning the original red bytes again returns the same SharedBytes. Fourth, the blue bytes read back equal the original, and load still decodes them. The test needs the span header.